Exporting a prepared report to SVG (and likewise PNG) always writes every page, so a user who wants only some pages must export the whole report and discard the rest. The SVG page writer should accept a chosen set of pages, with all pages still being the default.

Right now SvgPageWriter::write checks that the store has pages, makes the folder with QDir().mkpath, then loops over every page. For each page it writes page-N.svg through a ReplacingFileStream that is committed only once the picture is whole, and it checks stopped() before each page. SavePageImages repeats the same loop for PNG. A new export dialog needs page selection, and PdfDocumentWriter already takes PageIndexes. Adding index handling to each writer would copy the loop a third time, so I'm moving the folder, naming, whole-file replace and stop logic into one shared WritePageFiles. Each format then only supplies a function that makes the bytes for page i. The header gains a trailing std::vector<int> argument that defaults to empty, so existing callers keep working.

Edge cases are an out-of-range index, which should raise VlError the way the PDF path does, and the empty store, which still throws here before anything else runs. Files should keep the page's own number, page-N. Tests should check that an empty list writes every page and that a list writes only those pages. They should also check that a bad index fails and that stopped() still stops before the next page.